The desktop-layer tests (single instance, program folder, settings store, web colours) are harder to read and keep up than they should be. They list a long run of headers that the shared window test fixture probably already brings in. Closely related checks are split across separate tests or separate assertions. So a failing case reports one mismatch at a time, and one scenario gets set up twice. I want the tests shorter and in the same style as the neighbouring window tests. Each case should report everything that differs at once. What the tests cover must stay the same.

At the top, the file includes gtest, eight Qt headers, cstring, utility, the relative test_support.h and colour/longcolour.h, then its own subjects. The other window tests include window_fixture.h instead, and that header probably carries gtest, the common Qt classes and the test-support helpers. I switch to it and keep only the headers this file needs for itself: the socket headers, webcolors, programfolder, settingsstore and singleinstance. I still need to confirm that the fixture header supplies QTemporaryDir, QSignalSpy, QSettings, QStandardPaths, QSet and the testing namespace helpers. If one is missing, the build will say so.

SingleInstance has two tests that each make a temporary folder. One checks that a second copy hands over to the first copy's socket. The other checks that a bound socket nobody listens on, which is what a crashed copy leaves behind, does not block the next copy. These are two halves of one story, so I merge them into one test with a name that says both. The stale socket then needs a name of its own in the same folder, dead.socket, so it cannot collide with the live hk.socket that `first` still holds. Reusing hk.socket would test something else.

In the per-display test, the Wayland-path case splits DefaultName through QFileInfo and compares the folder and the file name separately. A single comparison of the whole string, runtime location plus "/huekeeper-_run_user_1000_wayland-1.socket", says the same thing, and a failure shows the full path. One edge case: if writableLocation returned a trailing slash, the old split would already fail, since QFileInfo's path() ends without one. As far as I know it returns no trailing slash, so the single comparison is fine.

In ProgramFolder, the entry string does not need QStringLiteral, and the "bin/" case can be built from `entry` rather than spelling the app id out again. The two EXPECTs, one on CheckInstalled and one on the folder tuple, collapse into one tuple comparison. It still carries the file name as its message, so one case's full result prints together. The part that runs only when the user is not root stays as it is.

In the settings-store test, a local lambda reads the ini file into a QByteArray and a QByteArray() stands for "unreadable". testing::ReadBytes in the test support probably does the same for a std::string path, so I use it for both the before and after reads. I should check how it behaves on a missing file, but here the file exists after the first Save. The three checks on the failed write, ok being false, the error naming the file with "File too large", and the bytes being unchanged, become one tuple comparison. The FileSizeLimit scope and the check that nothing is left beside the ini file stay.

The tests still pin down the same behaviour. A second copy ends and shows the first exactly once. A dead socket stops nobody. Each display gets its own socket in the runtime folder. Installed or read-only copies keep their files per user, and only the right desktop entry marks an install. A failed settings write reports the file and the reason and keeps the old bytes. I should run the whole file once to make sure the merged SingleInstance test has no state leaking from its first half into its second.